Output from a gr-satellites receiver often starts with log messages, such as a deprecation notice about `print_pdu`, before the first hex-dump banner. Format detection looks only at the first line that is neither blank nor a comment, so such output is read as KISS. It then yields no frames, and nothing tells the user. Detection should look past lines that belong to no format and decide by the first real frame line, with bounded memory when streaming. An input that is non-empty but yields no frames should produce a message naming the format it was read as.

Today `detectFormat` walks the lines with `forEachLine`, skips whatever `passedOver` accepts, and lets `formatOfLine` judge the first remaining line. A network-export line means Satnogs, a banner or any `parseHeader` match means Hexdump, and anything else means Kiss. `readFrameChunks` follows the same rule through `detectFormatSoFar`, holding bytes until that first line is complete. Past `kLongestLine` it falls back to `detectFormat` on what it holds. So a single log line such as "message_debug :info: …" at the top of a gr-satellites print sends the whole file to the KISS reader. That reader finds no FEND, and the run ends with no frames and no complaint.

I don't want to teach `passedOver` every log format a receiver might print. That list would never be complete. I'll flip the question: which line is positively a frame line? A FEND byte anywhere means Kiss, because no UTF-8 text contains it. A line that `parseSatnogsLine` accepts means Satnogs. A banner, or a header that actually carries a length, means Hexdump. I'm requiring the length because a bare "pdu length =" prefix is too weak to outrank a later line. Lines that match none of these are skipped. The scan covers only the first `kDetectionWindow` bytes (64 KiB), so a stream is never held indefinitely. If nothing matches in that window, the old first-line rule still decides, so inputs without a frame line there keep their old result. I also considered reading everything in each format and keeping the one that yields frames, but that breaks chunked streaming and bounded memory.

Streaming needs care at the edges. When the bytes are the whole input, the last line counts even without its newline. When more may come, an unfinished last line can only decide through a FEND, since a partial line could still turn into anything. Truncating to the window also makes the tail unfinished. To avoid rescanning from the start on every chunk, the scan keeps a `start` offset between calls that stops at the first unfinished line. `readFrameChunks` then runs two stages. The first reads until a frame line decides, the input ends, or the window is full. The second applies the old rule through the renamed `firstLineFormatSoFar`, keeping the `kLongestLine` escape, and reads more only while nothing has decided.

Mixed content follows the order of lines. A Satnogs line before a FEND gives Satnogs, and a FEND line before a Satnogs line gives Kiss. CRLF endings go through `trimmed` before judging. A "pdu length = many" line followed by more than 64 KiB of log and then a Satnogs line still gives Hexdump by the fallback. Without that line, the same input gives Kiss.

Silent empty runs also need a message. `FrameFileResult` gets the format it was read as, the bytes read, and the frames found, counted as the change in `importer.framesRead()` across the call. Bytes are counted in `readMore` and in a small `nextChunk` helper that now drives both tail loops. A formatting helper, `noFramesMessage`, names the path and the format through a new `inputFormatName`. It stays silent on a read error, on an empty input, or when any frame was found. The caller must report it, and `importStandardInput` has to return the whole result rather than just the error and skipped lines. `readFrameFile` probably needs a check that it fills the new fields too.

Tests should cover the detection table: log lines before each format, a CRLF Satnogs line, FEND against Satnogs order, a final line without its end, the fallback cases, and the 64 KiB cut-off both ways. The chunked-equals-whole tests should add a real gr-satellites print, log lines past the window, and a FEND inside an unfinished line.